The offscreen screenshot tool only pictures the main window's property panels and a few secondary windows. It misses the newer parts of the program: the families versus IUPAC group-label styles, the symbols-only view, the maximised layout where the table should sit framed on a large screen, and the oxidation-number chart window together with the lighter picture it puts on the clipboard. I want all of these rendered to PNG alongside the existing shots. Then layout problems in those views can be checked without a display, and the maximised view needs to be pictured on a screen big enough to show the real placement.

Today the tool forces QT_QPA_PLATFORM to offscreen when it is unset, builds the main window, and walks a list of MainWindowShot entries. Each entry has a name and a prepare function. The only prepare helper is choosePanel, which looks up the radio button named optPropriedades_N and clicks it. After the loop, saveModal opens cmdRel, cmdInfo and cmdSobre through their buttons and saves each modal window at 1x and 2x from inside its own loop. Nothing touches the group-label options, the symbols button, maximisation, or the Nox chart window.

The new shots need clicks on controls other than the property radios: optCol_0 and optCol_1 pick the label style, and cmdSimb1 is a push button. I'll generalise choosePanel into a click helper that finds any QAbstractButton by object name. choosePanel then becomes a one-liner on top of it. Going through QAbstractButton::click keeps the "as a user does" path. The main window connects optCol's toggled signal, and cmdSimb1's clicked signal, so the handlers run and their effects should show by the time the shot is taken. The main window's connections are direct, so that holds.

The maximised shot is the awkward one. The main window now lays itself out in Form_Resize from screen()->geometry(), centring the table across and a quarter of the free height down. On the offscreen platform's default screen that probably says little. The offscreen plugin accepts a configfile argument naming a JSON description of the screens. So before QApplication is built, I'll write a temporary file describing a single 1920 x 1080 screen and rewrite QT_QPA_PLATFORM to point at it. This only happens when the platform really is offscreen. If the user chose another platform, or the temporary file can't be opened, the tool goes on as before. The QTemporaryFile has to live in main for the whole run, because the plugin reads it during QApplication construction. The header comment should also say the offscreen screen is large.

Shot order matters, because the window keeps its state between shots. frm1-familias returns to panel 0 and selects families. frm1-simbolos switches to IUPAC and presses cmdSimb1. frm1-maximizada presses cmdSimb1 again and calls showMaximized. I should check whether cmdSimb1 toggles, so that the last shot shows the intended symbol mode. After the loop the window is still maximised. I'll call showNormal and process events before the modal shots. Otherwise they would probably open over a maximised parent, and the placement of the later secondary windows would change.

For the Nox window, saveModal gains an optional alsoSave callback that runs on the open window before it closes. Its result is combined with the existing ok, so a failure still lets the window close. The callback finds the hidden imgNOXClara label and saves its pixmap as frmNox-clara.png, printing the path the same way save does. That label is never shown, so grabbing the window would not capture it. Saving the pixmap directly gives exactly what cmdCopiar hands to the clipboard, without touching the clipboard at all. The callback fails if the label is missing, so a renamed object shows up as a failed run.

To check the work, I'll run the tool offscreen and confirm that each new name produces both scale files plus frmNox-clara.png, and that the process exits non-zero if any control lookup fails in saveModal. The maximised image should be 1920 wide at 1x, with the table centred and the frame picture offset around it.